Drawing a curve with point characters on a raster picture is more involved than it should be. To skip characters that later lines will paint over, the Qt surface holds back a very large window of curve steps. It also keeps a hashed table of painted-over anchors, and every drawing call has to flush that window first. This costs memory and adds bookkeeping, and it only helps raster output. What I want is simpler: on a curve of many points, a character that a later character covers on the same anchor is never sent to the surface at all. Vector documents should gain from this as well.

Today QtSurface keeps the steps of a curve in curve_ from curve_head_ on, up to kCurveLookahead of them. LinesAhead tells which characters the held-back lines will paint over, and painted_over_ remembers such anchors in kPaintedOverSlots hashed slots, each tagged with a losses count. For that count to mean anything, SolidColumns has to bump losses_ on every reset and on every run that loses rows, and blend_effect has to return one of three answers along with an `until` step. Every state change (moveTo, lineTo, fillRect, setPen, setFont, setTextColor, setBackgroundOpaque, drawText) and the destructor calls flush_curve first. That is a lot of machinery in the hot path, and none of it reaches SVG or PDF output.

I would rather make the decision where the points are known, in Renderer::draw_xy_formula. For each anchor the renderer can find the last point whose character lands there and send only that one. It already suppresses a character repeated on the pixel just before with no line in between, so this is a wider form of the same rule. It probably needs a walk over the included lines from the end, which is what a backward visit on DataFile is for. The structure that follows anchors costs memory in proportion to the picture, so I limit it to curves of at least kManyCharacters lines on pictures of at most kMaxFollowedPixels pixels. I also sample the first kCharacterSample points and only pay for it when at least one in kWorthwhileRepeats of them repeats an anchor. Once that is in place the surface can drop the whole look-ahead. blend_effect shrinks to blend_changes_pixels, and the remaining checks are the clip and the solid columns. SolidColumns loses its losses counter, and the destructor only flushes the path.

Edge cases need care. The very last point is drawn after the loop, so draw_character has to receive the point index for it too, which means tracking last_point alongside last_x and last_y. A character skipped because a later one lands on its anchor must really be covered. Same stamp and same colour should make that hold, but I need to check whether antialiased edges that blend twice today come out the same when they blend once. Short curves, or curves whose sample shows few repeats, take the unchanged path.

Tests should check that the rendered image of a long, noisy curve with repeated anchors matches the picture the same curve gives without the skipping. They should also check that fewer characters reach the surface, that a document surface receives fewer text elements, and that the final point's character is always drawn.